Today the Save dialogs open in the program's own folder whenever that folder is writable. For an installed copy this goes wrong. When root runs the program from /usr/bin, or when a user runs a copy installed into their own prefix such as ~/.local/bin, the dialog offers a binaries folder as the place to save text. The program's folder should only be suggested when the program runs from a folder of its own, such as a build tree or a portable copy. An installed program should open in the documents folder, even for root.

Right now initialSaveFolder returns facts.programFolder whenever programFolderWritable is true, and otherwise documentsFolder. systemSaveFolderFacts fills that flag from QFileInfo(applicationDirPath()).isWritable(). Writability stands in for "this folder belongs to the program", but root can write anywhere, and so can a user who installed into a prefix they own. So I need a second fact: whether the program runs from a place where programs are installed. I'll add programInstalled to SaveFolderFacts and have initialSaveFolder choose the program folder only when it is writable and not installed.

To decide whether the program is installed, I'll use a plain path check: the folder equals, or lies below, the install prefix's bin folder or one of the usual system roots (/usr, /bin, /opt, /var, /snap, /nix, and so on). The prefix comes from VELNORA_INSTALL_PREFIX, which the build probably needs to define for this file, so that still needs a look. I could instead check file ownership or compare against the prefix alone. The prefix alone misses distro packages and snaps, and ownership misses root entirely. Both paths go through QDir::cleanPath so a trailing slash doesn't matter. Containment compares against root + '/' so that /usr2 or ~/.local/binarios don't match by prefix.

The tests should cover all four writable/installed combinations, and the root case especially: writable and installed must still give documents. For the path check they should cover /usr/bin, /usr/local/bin, /opt/…/bin, the prefix bin with and without a trailing slash, a build folder in home, and the near-miss names /usr2 and ~/.local/binarios, which must come out false. The header comment needs rewording to match.